When a desktop backend presents a window and feeds key presses back into it, a press that matches a hot key registered by the current thread still arrives as an ordinary key message. It should arrive as the thread's hot-key message instead, so that registered hot keys fire under a real desktop backend.

The hot-key table today only answers one question through IsHotKeyRegistered: whether a given id and virtual key are registered. That is enough for bookkeeping, but a backend injecting input needs a different question. It has a key press with its current modifiers and has to decide whether to deliver it as a key message or as a hot key. Matching by id is useless here because the backend has no id. It needs a match on modifiers and virtualKey together, scoped to the calling thread, since a hot key belongs to the thread that registered it.

So I'll add IsThreadHotKey. It takes the table's mutex the way the existing lookups do, compares key.thread against std::this_thread::get_id(), and requires modifiers and virtualKey to match exactly. That means a press carrying extra modifiers does not match. The backend has to convert its modifier state into MOD_* flags before asking, and the injection path in the backend still needs a look. Tests should register a hot key on one thread and check three things: the same thread matches with exact modifiers, it does not match with different modifiers, and another thread does not match. After ForgetHotKeysOf or UnregisterHotKey, the key should stop matching.